When a tag write is given only some fields, it reads the file's current tags and writes them back with the changes. Another of our writers can change the file between that read and the write, and those changes get silently overwritten. The read and the write should act as one step.

Today Write in this command checks the file type, reads the existing tags and cover through tagging.Read into a TFileTagData, merges in the given assignments, and writes the result back. Every field that is not assigned takes the value from that earlier read. If another writer of ours changes the file after the read and before the write, its change is lost without any error. The library's write paths are starting to hold a per-file lock for their whole length. The shared header says a caller whose write rests on an earlier read of its own has to take the lock before that read. This command is such a caller.

So I construct a TTagFileLock on the file name right after the unsupported-type check and before the read. Its scope then covers the read, the merge and the write. The inner write takes the same lock again. I still need to confirm that TTagFileLock can be taken twice by the same holder without blocking itself. A test should run two partial writes to different fields on one file at the same time and check that both changes survive.